ASINH and ACOSH give wrong answers for very large arguments: they come back as infinity instead of a finite value of a few hundred. ASINH and ATANH also lose their digits, or return 0, for tiny inputs. These functions should stay accurate across their whole domain, and a non-finite result should never be stored as a plain number.

Right now acoshOf and asinhOf use the textbook log formulas, built on sqrt(x * x ∓ 1) + x. For a big x like 1e200, x * x overflows to infinity, so the log is infinite even though the true answer is about 461. For tiny x, asinhOf computes log(1 + x) after the sum has already rounded to 1, which gives 0. atanhOf's log((1 + x) / (1 - x)) / 2 has the same cancellation near zero. I'm replacing all three with std::acosh, std::asinh and std::atanh, which handle both ends, and adding a comment so nobody reverts to the formulas.

The second problem is in smooth: it writes whatever f returns straight into result with Val_setNumber. I'm routing it through Wsf_finite, as other numeric functions already do. That probably turns an infinite or NaN result into a #num! error instead of a stored infinity. The domain check in front stays as it is. Tests should check that ASINH and ACOSH of 1e200 are finite and close to log(2e200), that ASINH of 1e-20 returns about 1e-20 rather than 0, and that ordinary values are unchanged.